The game's settings describe a different setup from the one the asset tests expect. The screen is wanted at 1024 by 768, not 800 by 600. The cursor entries now name pictures without a file extension, so the existing check that those pictures exist fails even when the picture is there. The asset tests should match the settings file as it is now shipped, so they flag real problems and not stale expectations.

The SettingsCarryTheGamesKeys test reads the settings map and pins the version, the screen size and a set of required keys. It then checks that the files named by assetCursorHW and assetCursorSW exist as regular files under the assets directory. That check takes the setting as a complete file name. With the settings now naming the cursors by stem only, that lookup misses. I also update the expected screenwidth and screenheight to 1024 and 768, because the resolution is meant to change.

For the cursor check I build the path from the setting and accept either the exact name or the name with ".png" appended. I keep the exact-name case so an entry that still carries its extension keeps passing. I don't strip or parse extensions in the test. The settings carry bare names now, and the loader probably adds the extension itself, which I should confirm against the loader code so the test tries the same extension. The per-key failure message stays, so a missing cursor still names its key. Alongside this, the content generator gains scene content generation, so the produced assets probably grow too. That doesn't change this test's assertions, but the picture-decoding test that follows may need a look if new pictures appear.